The command-line tool opens and truncates the file named with -o before it reads any input or generates anything. When generation refuses the text, an existing output file is wiped for nothing. If -o names the same file that is being fed in as input, it is emptied before it can be read. Output should be written only once the result is ready. A failed read of standard input should be reported, and a failed write to standard output should say why. Output that asks for a page background should also carry the byte order mark a wide encoding needs.

Today `CliRun::execute` builds a `CliOutputFile` from `m_request.outputPath` and calls `open()` first. The comment says the point is to catch an unwritable path as a usage error before any work. Only after that does it read standard input via `CliStreams::readAllInput()`, run `Generate`, and encode. So a refusal returns `CliRefused` with the file already opened. If opening truncates, the previous contents are gone. Worse, if -o names the file that standard input was redirected from, the input is truncated before it is read.

I am reordering so that reading, generation and encoding all happen before output is touched. The `CliOutputFile` is built only on the -o branch, just before `writeAll`. I lose the early "cannot write" check, but a late usage error is better than destroying data. An alternative is writing to a temporary file and renaming it. `writeAll` already reports failures with `errorString()`, so I keep the simple form. I also return `CliSuccess` straight from the file branch, so the `toFile` flag can go.

Reading standard input could fail, and the value returned now hides that. I want `readAllInput` to fill a buffer and a reason and return success or failure. A failure ends in "cannot read standard input: " plus the reason, as a usage error. `writeOutput` should likewise give a reason, appended to the standard-output message. Both signatures in `CliStreams` change, and any other callers need a look. For encoding, I pass a byte-order-mark choice to `CodePageEncoder::encode`. It marks wide pages when `m_request.pageBackground` is set, and otherwise leaves the mark to the encoding. The encoder needs the new parameter, and its other callers probably need checking. An unknown encoding still gives the same usage error.

Tests should cover several cases. A refused text must leave an existing -o file byte-for-byte unchanged. Using the same path as input and -o must produce correct output. An unwritable -o path must still give a usage error, now after generation. Tests should also check the new stdin and stdout messages. A page-background run with a wide encoding should start with a byte order mark.